Two engine test files each define their own copy of the onUnique adapter and the Unique step options, which run the uniqueness finders on puzzles known to have one solution. The copies can drift apart. Every engine test should share one definition instead.

Two test sources define the same thing in an anonymous scope: a template onUnique that adapts a finder taking (const Candidates&, bool) to the single-argument finder shape by passing true, and a constexpr StepOptions Unique{true, Level::Expert}. One file is the finder table with AllFinders and the other is the technique-cases file. Both copies carry a comment about one solution. This shared test header already provides helpers such as boardOf and cellNamed, so it is the natural home for both. Putting them here means each test file drops its copy and relies on the header.

Because this is a header, onUnique as a template needs nothing extra, but Unique has to become inline constexpr so it is one entity across translation units. StepOptions and Level come from the engine stepper, so the header now has to include engine/Stepper.h. It is also worth checking that no test file still includes the header alongside its own local copy, since that would clash. Once the two copies are gone, the existing finder tests should still build and pass as they are.